The helper that evaluates a term on a context of its own, reporting "wrong input x" and returning NaN when the variable count is wrong, is copied privately into several term source files. Each copy can drift, as some already differ in how NaN is spelled. One shared definition is wanted.

Right now this file keeps its own anonymous-namespace onOwnContext. It builds a BasicActiveGeometryContext over data, n and x. If the context is not valid, it prints "wrong input x" and returns a quiet NaN taken from std::numeric_limits. Otherwise it calls the term on that context. The TO parts file has the same template but returns kNaN, and calcEnergyPS writes the check out by hand. I'll move one definition into the geometry context header, next to BasicActiveGeometryContext, because that is the type it depends on and every term file already includes that header. That beats picking one term file to host it.

Once the header owns it, the local copies have to go, or the calls become ambiguous or redefined. This file then no longer needs Log.h or <limits> directly, and the header picks up both includes. calcEnergyPS should be rewritten as a lambda through the shared helper. A test should pin down that a mismatched n still yields NaN plus the error message for each entry point, and that a valid n gives unchanged energies.